The message-shape benchmark fixes its repetition count and aggregate-only reporting in code. A fixed count can't be changed without rebuilding, and reporting only aggregates hides each repetition. Whoever runs it should pick repetitions and reporting on the command line, with the header saying how.

Register today chains UseManualTime, Iterations(1), Repetitions(5), a "max" statistic via ComputeStatistics, ReportAggregatesOnly(true) and a millisecond unit. A per-benchmark Repetitions or ReportAggregatesOnly setting probably takes precedence over the --benchmark_repetitions and --benchmark_report_aggregates_only flags for that benchmark. So the person running it cannot ask for more repetitions, see each repetition's time, or do a quick single run without editing the source. I drop those two calls and keep Iterations(1), because each repetition must time exactly one message, and I keep the "max" statistic and the unit.

Without flags, a default run now probably gives one repetition and no median or max. So the header comment has to tell the reader to pass --benchmark_repetitions=5 --benchmark_report_aggregates_only=true and then read the median and the max. Whether the "max" aggregate appears with a single repetition is something I should check. Any build target or script that runs this benchmark probably needs the flags too, and that still needs a look.